Icon buttons re-render their SVG icon from scratch on every paint, even though the name, colour, size, device pixel ratio and stroke width rarely change. This is wasted work that makes painting heavier than it needs to be. Each distinct look of an icon should be rendered only once and then reused on later paints.

Today RenderIcon looks up the icon body by name, builds an SVG string from the colour, opacity and stroke width, and runs it through a QSvgRenderer into a fresh pixmap every call. Buttons call it each time they paint, so a hover or repaint parses and rasterises the same SVG again. The output depends only on the name, the colour's rgba, the logical size, the device pixel ratio and the stroke width. Those five values make a complete key, so a cached pixmap is never stale.

I will use QPixmapCache instead of a hand-rolled QHash. It is process-wide and has a memory limit with eviction, so many colour and size combinations cannot grow without bound. I will prefix the key with "pq-icon:" so it does not collide with other entries. The colour goes in as hex padded to 8 characters with spaces, so alpha is kept. The cache lookup comes after the early return for an unknown name or a non-positive size, so empty pixmaps are never stored. The pixmap is inserted after its device pixel ratio is set, so a cached copy keeps that ratio. A test should check that a second call with the same arguments returns a pixmap with the same cacheKey. It should also check that changing any one argument gives a different pixmap.